Some header comments give result codes only as bare numbers. In this one, the 46 that dates and bit masks answer before the table services are installed, and the 11 and 23 that qel_sql_lit_slot gives for stored values that do not fit their column, are examples. A reader has to look elsewhere to learn which named qel_res constant each number means. The comments should name the constant next to its number, the way the related headers now do.

The header ties result codes to behaviour in its comments, but only by number. TableServices says that dates and bit masks answer 46 until the system installs the list and text services. The comment on qel_sql_lit_slot lists 10, 11 and 23 next to the conversion's, store's and triggers' codes. The related headers already spell these out, for example qel_res_mauvaise_sorte (11), qel_res_hors_index (23), qel_res_non_disponible (46) and qel_res_mauvais_type (10). So I'll make this file match: the name first, the number in parentheses. Keeping the number helps anyone who greps for it or compares it with a traced code.

This touches comments only, so there is nothing to test beyond a build. I'll annotate the cases that matter here: 46 in TableServices, and 11 and 23 for stored values that don't fit. I'll rewrap the qel_sql_lit_slot paragraph, since the longer names push it past the line width. Elsewhere in the related headers the same substitution was applied twice, producing "qel_res_non_connecte (qel_res_non_connecte (29))". I want to avoid that here, and those spots probably need a look afterwards.